Screenshots taken with --screen are pictures of the whole map, 48 by 24 tiles at one pixel per game pixel. Everything a plug-in draws is put onto that map, including text it meant for the screen. So screen text at (10, 300) ends up on the map near the map's top-left and is drawn at its tiny native size, where it is hard to read and easily mixed up with units. Screen drawings should instead appear on a 640x480 screen beside the map, enlarged four times so text is readable. Map drawings and units should stay where they are.

Today the picture saved per frame, such as screen/game-1-frame-20.png, is exactly 48*32 by 24*32 pixels. The test expects the red text, coloured by its 0x06 byte, somewhere in the box from (10, 300) to (28, 307) of that picture. So a screen-positioned string is placed on the map at its screen coordinates and at native size. The shapes drawn in map coordinates, like the green line at y 200 and the yellow point at (410, 110), belong on the map. The text does not.

My plan is to widen the image. The map stays at the left, one pixel per game pixel. To its right goes a 640x480 screen scaled by 4. The image becomes map_width + 640*4 wide and 480*4 tall. That is taller than the 24*32 map, so the area below the map has to be filled with some background. Screen-coordinate drawings are rendered into the screen part: each screen pixel becomes a 4x4 block, offset by map_width. Map-coordinate drawings and units keep the coordinates they have now, so checks such as the red start depot at (6*32+64, 10*32+48) should still pass unchanged. I could shrink the whole screenshot or draw text larger on the map, but that keeps screen content mixed with map content. Two clearly separate panels are easier to read.

Edge cases come next. Glyph scaling has to be real enlargement, not just moving the text by the offset. Drawings from one frame must not leak into the screen panel of a later frame, the same way map drawings already last a single frame. The overlay code in the other files probably needs its coordinate-type handling and text rasteriser checked so that screen text is routed to the right panel.

The test should fix the new dimensions. It should find red inside the scaled box map_width + 10*4 to map_width + 28*4, and 300*4 to 307*4. It should find no red anywhere in the map region. To prove the text is enlarged and not just shifted, it should measure the widest horizontal run of red on a row inside the text and require at least 4 pixels. Frame 30 should have no red in the screen panel.